A field stored as UTF-8 currently accepts typed text containing U+0000. A stored text ends at its first 00 byte, so everything after that character is silently lost on the next load. The validator should refuse U+0000 for every storage kind, not only for single-byte fields.

In Field_Rule::State, the per-character check runs only when m_storage is Storage::Single_Byte. There it rejects anything outside 0x01–0x7E. For UTF-8 storage nothing looks at individual characters, so a QChar of 0 passes. When m_maxBytes is above 0, the byte budget check through Stored_Bytes still counts it, and the text is saved. Because the stored form is cut at the first 00 byte, what the user typed and what the next load shows diverge. That breaks the promise in the header comment that the rule describes the text the next load shows.

I could add a separate UTF-8 branch, but a single loop over the text is simpler. Zero is invalid for all storage kinds, and only the upper bound of 0x7E is single-byte. The header comment needs a note on the U+0000 rule as well. A test should refuse "a\0b" for a UTF-8 field, still refuse 0x7F for a single-byte field, and still accept non-ASCII text for UTF-8.